When a header packet is built without its own offline-mode source, the protocol version it picks ignores offline mode entirely. Such packets should follow the process connection controller's offline state, so that offline tills get the pin-pad protocol version that offline traffic expects.

Right now `TQVHeaderPkt::ProtocolVersionFor` treats the packet as offline only when `offline_` is set and reports `InOfflineMode()`. If no `OfflineMode` was handed in, offline counts as false. A non-pin-pad packet then gets `kDefaultProtocolVersion`, unless E2EE is enabled and the packet is a batch packet. The connection controller interface now derives from `OfflineMode`, and `QVClient::State().oConnectionControl` holds the process's one controller. That makes it the natural fallback source of offline state. It beats requiring every caller to thread an `OfflineMode` through, which the null default in the code would otherwise push us towards.

So I keep an explicitly supplied `offline_` taking precedence, since tests and callers may inject their own. When it is null, I fall back to the controller, and only if one is installed. With neither present, offline stays false, which keeps today's behaviour. The pin-pad branch and the E2EE batch rule stay untouched. I need the connection_control header included here. Tests should pin down four cases: a scripted controller with `offline` set yields the pin-pad version; an explicit `offline_` overrides the controller; with no controller, the result is the default version; and a pin-pad dialogue is unaffected.